When stopping a service fails, the caller only gets false and an error message. It cannot tell whether the stop was refused outright, with nothing happening, or whether it simply ran past the time limit while the service is still on its way down. This holds for both the systemd and the pid-file backends. Callers need to tell these apart so they can decide whether to wait, retry or report a hard failure. Stop should report, alongside the error, whether the service is still stopping.

Today Services::stop takes the service, a time limit in milliseconds and an optional error string, and returns a bool. A refused stop and a stop that outlasts the limit both come back as false with a message, and nothing else separates them. With systemd, a systemctl stop that is past its limit gets ended, but systemd itself keeps working on the stop. With the pid-file backend, a daemon that ignores SIGTERM keeps running, and its pid file is kept. In both cases the service may still go down later, which is a different situation from systemctl exiting with code 1.

I'll add an optional out-parameter to stop, a bool pointer after the error pointer, so existing callers still compile. It reports whether a stop is probably still underway. I could have inferred this from the error text, but parsing messages is brittle. A richer return type would be heavier, and it would break every call site.

Each backend sets the flag on every path. An exit-code refusal means false. A systemctl timeout means true, since systemd continues. A pid-file timeout with the process still alive means true. The tests should start the flag at the opposite of the expected value, so they prove it is actually written. They should also check that the existing error texts stay exactly as they are. Success paths and other failures, such as a missing systemctl, probably need to set the flag to false too, and that still needs a look. Callers that want to wait or retry can then pass the pointer.